When intersample-peak estimation is switched on after a stretch with it off, or after a reset or sample-rate change, the first chunk is seeded from spline history left over from earlier audio. That can give wrong peak estimates and gain glitches at the transition. Estimation should begin from clean history each time it starts.

Right now processChunk seeds the frames just before each chunk from splines[0].a and splines[1].a, whatever state those splines are in. Neither reset() nor setSampleRate() touches the splines. reset() clears the delay lines, concave runs and envelopes, and setSampleRate() resets envelopes, concaveRuns and writePos. So stale spline coefficients survive both. Estimation can also turn off and back on between chunks. While it is off the splines probably stop being updated, so when it resumes the history holds old audio that no longer sits next to the signal.

I'll add a small helper that sets each IspSpline back to a default-constructed one. I'll call it from reset() and setSampleRate(), and also from processChunk on the rising edge of isp. That edge is tracked with an `estimating` member, which needs declaring in the header and probably initialising to false, so the first ISP chunk also starts clean. I could clear on every chunk where isp is off, but that would waste work, so I only clear on the transition. A test should toggle isp across chunks and check the first chunk after turning it on matches a freshly reset core fed the same input. Reset and rate change should match too.